The tray icon can only show the plain application icon, so a glance at the panel tells nothing about the program's state. We want a small coloured dot in the icon's lower right corner. The caller chooses its colour, and an invalid colour shows no dot. The dot must be visible at 16 pixels on both light and dark panels. Repeated tooltip updates with unchanged text also cause needless traffic to StatusNotifierItem hosts over D-Bus, so unchanged text should not be passed on.

Today TrayIcon::setIcon stores the given icon in m_image and hands it straight to the QSystemTrayIcon, if one exists. Nothing keeps the undecorated icon, so a mark drawn into m_image could never be taken off or recoloured. I will keep the caller's icon as m_base and derive m_image from it plus a colour m_mark. A new setMark sets the colour and reruns setIcon(m_base) so the composed image is rebuilt. It returns early when the colour has not changed, so repeated calls with the same state cost nothing. A caller who sets the icon later gets the mark kept, because setIcon always composes from m_base and m_mark.

The composing helper returns the base icon unchanged when the colour is invalid. Otherwise it paints a pixmap for each size the base offers. An icon built from a theme or an SVG may report no available sizes, so I fall back to the usual tray sizes from 16 to 64. The dot's diameter is the larger of 7 pixels and 0.45 of the width, so it stays readable at 16. A dark, semi-transparent rim, scaled with the size and at least 1 pixel wide, sets it apart from any panel colour. The ellipse is inset by half the rim so the stroke stays inside the pixmap. I want antialiasing on.

For the tooltip, setToolTip should return early when the text matches m_toolTip. Otherwise each identical update reaches the host. The header needs QColor, the new members, and accessors for toolTip() and image(). Tests can then check that an unchanged tooltip is not re-sent, that an invalid mark leaves the image equal to the base, and that a valid mark colours the lower right pixel region.